When a run is interrupted in the middle of an EEPROM write or an erase cycle, the next run meets a part that answers no command and takes its silence for a fault. Before each of the card's EEPROMs and the FPGA configuration device is used, the tools should first wait for any cycle still in progress. They should give up only after the part's longest cycle, and then report the part by name as still busy. Without this, a card cannot be recovered right after an interrupted update.

Today the PCIe EEPROM engine goes straight to reading its 26 words when it checks the preset and when it writes it. It never looks at the status register first. A write cycle left running by a killed program is therefore read through. The fix is a status read before the first command: "off", "s05", "r", "off". The engine polls that until the busy bit clears, but no longer than the part's longest cycle. For the PCIe EEPROM that is 5 ms, and the message is "PCIe EEPROM still busy after 5 ms". The config EEPROM and the EPCS get the same treatment with their own limits. I do the status look once per engine entry, before any read. Waiting before every single command would also work, but it would multiply bus traffic on healthy cards.

This alters the exact trace this test pins. In both the first run, which writes, and the verify run, the expected sequence now begins with the status look and then has the 26-word read. The write offset has to be counted after that look. The config EEPROM test's select count rises to 2. Separate tests should then cover a busy part: it is waited for when the busy time is at most the longest cycle, and it is named when it stays busy forever.